The "post a write message once, and write at once if posting fails" logic is copied by hand in the memo text writer and in the main frame's image-state code. The two copies should share one behaviour, so that a fix to one reaches both and a third user cannot drift.

Today MemoTexts::ScheduleWrite checks writePosted_. If no message is pending, it calls PostMessageW to post writeMessage_ to owner_ and records whether the post succeeded. If the flag is still false after that, it writes at once. WriteChanged clears the flag before swapping out pending_. Win32MainFrm::SetImageVisible and ShowImageStates repeat the same pattern almost line for line with imageStatesPosted_. I am pulling this into a small PostedOnce helper that holds the window and message. Its Post() returns whether a message is pending, either already queued or just posted. Its Handled() marks the message as consumed.

In MemoTexts a member write_ replaces writePosted_ and the owner_/writeMessage_ pair used for posting. Its header and constructor still need the matching change. The main frame gets it as an optional, emplaced once window_ exists. The order matters at the edges. Handled() must run before the write, as the old flag reset did, so a change made during the write can schedule again. A failed post must leave the state as not posted, so the next call tries again. A test should pin down three things: repeated schedules post only one message, a failed post writes at once, and after Handled() a new change posts again.